On targets that have a rounding instruction (SSE4.1), the wrapping double-to-int64 conversion done by sums still takes the long way meant for targets without one. It clamps the value, adds and takes away a large constant, needs a separate offset for the ceiling and floor rounding controls, and spends a further multiply only to flag infinities and NaNs. This costs needless work on a hot conversion path. The wrapped results and the handling of infinite and NaN lanes must stay exactly as they are today, under every rounding control, both with and without the rounding instruction.

Under wrap, `int64_by_sums` first takes x down to something small enough that the later `1.5 * 2^84` and `1.5 * 2^52` sums are exact. Today it always does this without rounding instructions. It clamps to 2^116, then subtracts the multiple of 2^65 that adding and taking away 3 * 2^116 rounds to, and under the ceiling and floor controls it first shifts by 2^64 so the remainder stays exact. Separately, the caller in the four-lane loop computes `tests[k] = A::mul(r, A::zero())` so that an infinity or NaN lane turns up as a NaN and is left out.

Where `kReduceBySums` is false, meaning a rounding instruction exists, there is a shorter route. I compute q as r times 2^-64 rounded to nearest even through `A::round<RoundingMode::NearestEven>`, then take r minus q times 2^64 with `A::sub_product`. The scaling by 2^-64 is exact. q times 2^64 is an integral double and so is r, since r is either the magnitude's floor or already integral. Their difference is at most 2^63 in magnitude, so it is exact. I still need to check that `sub_product` behaves this way whether it is fused or not. The rounding is explicit, not tied to the control, so the ceiling and floor offsets go away for this path. I keep the clamp-and-magic path for targets without the instruction instead of trying to make the magic constants cheaper, because that path is exactly what those targets need.

The reduced value doubles as the NaN test. For an infinite r, q is infinite and r minus infinity times 2^64 is a NaN, and a NaN input stays NaN. So I let `int64_by_sums` write the test through a new reference parameter. On the rounding path it is the reduced r. On the old path it is `A::mul(x, A::zero())` as before, computed inside the function. The caller then stops setting `tests[k]` itself when `kBySums64` holds and passes `tests[k]` in. The parameter is `[[maybe_unused]]` for the non-wrap instantiations. Any other caller of `int64_by_sums` probably needs the extra argument too, and that still needs a look. The comments on the function and on the lanes that may be converted should say where the test now comes from.

There are a few edge cases. Values exactly at an odd multiple of 2^63 round to even, so the remainder can be +2^63 or -2^63. Both wrap to the same int64, and both lie well inside the 2^83 bound the next step needs. Negative zero and small values pass through with q zero. Huge finite values near the double maximum still give an exact remainder, because their ulp is already a multiple of 2^64.

Tests should cover these cases under all rounding controls, once with the rounding instruction and once forced onto the sums path. I want values around ±2^63, ±2^64 and its multiples, large powers of two, the largest finite doubles, fractional inputs under each mode, and ±infinity and NaN lanes. They should check that the wrapped int64 results match a scalar reference and that the infinite and NaN lanes are still excluded as before.